The screens' buttons, switches and dialogs keep their own copy of the chrome's colours and glass drawing, apart from the board's. This copy already drifts from the board's look. Hover and pressed tints and focus rings are picked ad hoc in each widget. The glass button should look and react exactly like the board's chrome in every desktop appearance, dark, light and increased contrast, so the whole app stays consistent.

GlassButton::paintEvent currently asks ScreenPalette::current() for colours and calls the screens' own paintGlass with that palette. When the button is hovered or pressed, it builds a white or black tint from palette.dark, with alpha 36 pressed and 14 hovered. It draws the keyboard focus ring in palette.accent(). This screens-only palette is going away in favour of the shared graphics::ChromePalette. Screens will get it through currentPalette() and get the glass from graphics::paintGlass, which takes the palette's appearance(). So the button has to move over too. The tints then come from palette.hoverTint() and palette.pressedTint(), and the ring from palette.focusRing(). I won't keep the inline alpha numbers, because that would keep a second source of truth.

graphics::paintGlass gets the full QRectF(rect()), not the half-pixel-inset r. I'm assuming the shared helper handles the hairline inset itself, and that still needs checking. The tint overlay and focus ring still use r. SwitchToggle needs the same switch: it moves to palette.dark() as an accessor and to focusRing(). A test should confirm that the hover and pressed tints and the focus ring colour match ChromePalette for each dark and contrast combination. The accent fill and disabled-label branches should keep their current behaviour.